On the game-over and time-up result screens, clicking Retry or Exit can act on stale hover state. If the pointer hasn't moved since the last hover update, a click may trigger the wrong button or none. The click should act on whatever button is actually under it, consistently across every game.

Game_Slide::mouseReleaseEvent on the cleared or timeUp screen currently checks isHoverLeft and isHoverRight. It calls retryGame or exitGame depending on which is set, and otherwise repaints. Those flags only change on hover moves, so a click made without moving the pointer acts on wherever the pointer last hovered. Game_Janken already works around this by building a GraphicsSceneHoverMove event from the click position and passing it through Game_Base::hoverMoveEvent. The other games repeat the stale-flag checks. Game_Slide, Game_UpDown and Game_Janken also each carry an identical mousePressEvent that accepts the press so the release reaches the item.

I'd rather not copy Janken's workaround into every game. Instead I'll put it in Game_Base as clickResultButtons, which refreshes the hover flags from the click and then retries or exits. It returns false when the click lands on neither button, so Slide can keep its repaint-only branch for that case. The shared mousePressEvent also moves into Game_Base, and games that act on the press can still override it. Game_Slide's declaration of mousePressEvent then has to go. A test should click Retry and Exit with no preceding hover move and check which action fires.